The launcher's mod browser has to show each mod's list picture, which is whatever image the web server sent. Today every texture must have power-of-two sides, or it is reported and replaced by the fallback. So those pictures, and any GUI picture of an ordinary size, show as the fallback. GUI pictures should load at any size. World textures should keep the power-of-two rule.

Right now, when loadFrom decodes a file into LoadedTexture, it checks isPowerOfTwo on both width and height. On a failure it reports the error once (wrongSizeReported) and falls back to `fallbackPath` and then "graphics/default.png" for the rest of the run. That rule is a content rule for ground, scenery and sprites, which are always asked for with their mip chain. GUI pictures never ask for mipmaps. So I want the check to depend on `withMipmaps`, and I will update the header comment to say a GUI picture loads at any size. Dropping the check altogether would hide bad world art, so that is not the way.

The mod pictures are also decoded off the main thread and scaled to fit the entry, so reading them from a file is the wrong path. I am adding a way to build a one-level managed texture straight from a DecodedPicture. It should check the dimensions against the buffer size and copy row by row using the locked pitch. It must set `failed` so that a later getD3DTexture never tries a file. Tests should pin down four things:
- a non-power-of-two texture without mipmaps loads;
- one with mipmaps still falls back;
- a buffer whose size does not match is refused;
- after a release, the built texture draws nothing.